The desktop game has no way to save a game position and return to it later. Players want to store and load positions from the game's Hra menu. A loaded position should bring back its own speed and sound settings. A game still in progress should be kept automatically however the program ends, so no play is lost.

The Game class holds the main window, the game form, its clock, the controls and About windows, and the settings. Nothing in it offers save or load. I'm adding a positions menu object as a member. It is built on the Qt menu that the main window keeps for form.mmHra, and it gets the form and the clock because loading a position has to reset the game state and the timer. I declare it after form, clock and mainWindow so those exist before it is built. Putting this in its own class, and not growing the main window, keeps the menu wiring separate.

In the constructor I set an afterChoice hook. It calls mainWindow.refresh() and then rememberGameSettings(), because a loaded position changes the speed and sound items in the menu, and those should be stored. For the automatic slot, the Konec menu item and the close button probably save already when the player answers Yes. I connect commitDataRequest to form.sessionEnding() and aboutToQuit to form.autosave() to catch every other way the program ends. Tests should check that a loaded position restores its speed and sounds, and that the autosave slot gets written on quit.